Restoring a backup from the backup window overwrites the database file while the program still has its own connection to that file open. After the restore, the program can go on using a connection to the file as it was before, so the restored data does not show up reliably. What I want: the program's connection is released for as long as the backup window is open. When the window closes, the connection reopens on the restored file in the same mode as before, and the rest of the program refreshes its state once.

Today frmBackup is built from the app state and services alone. Nothing I can find makes it touch the program's main connection, the data::DE held in services.de and reached through CorsiDB(). A restore unzips the archive over the path that connection points at, so the connection stays open across the file swap. Any data the program reads afterwards is not guaranteed to come from the restored file. I also want to check whether the backup side of the window has the same trouble when it zips a file that is still open.

I plan to give frmBackup three hooks: one closes the connection, one reopens it, and one refreshes the program's context. The window calls the close hook when it opens and the other two when it is destroyed. The window could instead reach into services.de and reopen it itself, but then it would need to know the path and the mode. Those belong to whoever opened the connection. Passing callables keeps that knowledge with the caller, and a test can count the calls. Every place that creates frmBackup, including the existing tests, has to supply the hooks.

Edge cases: the connection must stay closed after a successful restore while the window is still open, not reopen straight after the unzip. It must also reopen on exit when nothing was restored or the restore failed. The refresh should run exactly once. The test stores row 1 and zips the file, then adds row 2, restores, and exits through cmdEsci_1. It checks that the connection was closed while the window was showing and still closed after cmdConfermaZip. After the window is destroyed it checks the connection is open again in Shared mode, that Domande holds 1 row, and that the context hook fired once.